The programme-guide benchmark judges our records by comparing write, compress, decompress and read together against zlib's compress2 plus uncompress, with a target of at most 1.5. That hides what matters. Compressing at level 9 is the expensive step, and we want our serialise + compress to be much cheaper than zlib's compress2 at level 9. The output must be no larger than zlib's. The benchmark should report the write path on its own against that bar, flag any size regression, and show reading next to zlib's uncompress for context.

The benchmark currently adds tWrite, tCompress, tDecompress and tRead into a single figure. It divides that by the sum of tZCompress and tZUncompress and prints the ratio against a target of 1.5. Compression is now moving from zlib to libdeflate, still producing the zlib format at level 9. Because of that, the combined ratio no longer says what I want to know. What matters is whether our serialise + compress beats compress2 at level 9 by a wide margin. Folding reading into the same number lets a fast or slow side blur the result.

I'm narrowing `ours` to tWrite + tCompress and dividing by tZCompress alone, with a target of 0.4. The zlib-sum variable goes away, since nothing uses it once the ratio changes. Reading stays visible on its own line, decompress + read beside zlib's uncompress alone. It is context, not a gate. A faster compressor could trade away density, so I'm also printing packed.size() against zsize. The line gets an "(ours larger)" note when ours exceeds zlib's. Equal size is fine; only strictly larger is flagged.

Timing can't show correctness, so the Compression tests carry that. They should check that zlib's uncompress reads everything we write. They should also check that we read zlib streams at levels 0, 1, 6 and 9. The sizes to cover are empty, one byte, 4 KiB, multi-MiB text and 8 MiB of zeros, because zeros exercise long matches and output growth in the retrying decompressor. The header comment describing the empty stream's exact size probably needs to loosen too.